The stream clock that places notes on the audio stream does not hold up under real callback timing. While it is still acquiring, a freshly opened stream that runs fast, as SDL's disk driver does for its first half second, sets the pace and stretches the first bars. Once it holds, the stream can drift slowly to the edge of the tolerance band, so late-arriving notes get only a few milliseconds. A late callback followed by a burst of early ones should not visibly move any note. I want note placement to stay within about a frame of a steady stream's placement in all these cases.

Today StreamClock acquires a least-squares line through the block starts of the last two seconds. It keeps them in a ring buffer (blockStarts_, up to kMaxBlockStarts) and recomputes the sums over the whole window on every block. It then holds that line unchanged while the stream stays inside a band, and steps to the band's edge when the stream leaves it. The header says the fast first half second is left out of the final line. During acquisition, though, the line is fit through those fast callbacks, and notes placed then follow the disk driver's 1.06 pace. Holding a fixed line also means a small rate error, say a sound server running 0.09 % fast, is never learnt until the stream reaches the band's edge. By then the ahead side of the band has eaten most of the notes' latency.

The fix I'm going for is a delay-locked loop on the block starts. The line starts at the nominal rate, ignores a settling period, and then fits least squares with running sums from the moment settling ends. That makes the per-block cost constant and drops the ring buffer. After acquiring it holds with a narrow second-order loop, clipping each block's error to a millisecond, so single outliers move the line by a fraction of a frame while slow drift is learnt over tens of seconds. I keep the band and steps as a safety net, but only after several blocks outside in a row. That way one late callback never triggers a step, and a very large error restarts acquisition. I'm not widening the band or lengthening the acquisition window instead: neither fixes the drift during holding, and both cost latency.

This changes behaviour the existing tests pin down. HoldsItsLineThroughAStallWithinTheBand expects the line to stay put after a 20 ms stall and framesPerSecond to be unchanged. With a loop that keeps learning, the line now absorbs a lasting stall slowly. I'll replace that test with one that measures per-block movement at a mark three seconds ahead over about two seconds of blocks (2 × 187). Each block should move it less than half a frame, the total should stay under 0.002 × kNominalRate, a tenth of the stall, and there should be no steps. In FollowsAStreamThatDriftsOutOfTheBand, the step now comes only after a few blocks outside. The most-ahead bound has to loosen from 1e-6 to 0.002 seconds beyond aheadToleranceSeconds, which is still inside the jitter margin.

New tests cover the reported cases. One runs at 1.06 × nominal for half a second, then nominal, and asserts the rate stays within 0.5 % of nominal after 0.75 s. Another runs 180 s at 1.0009 with 2 ms jitter and tuningFor(0.080, block) and asserts the line error stays under 0.5 ms with zero steps.

Then I'll write a table-driven test. It perturbs callbacks at 8 s and checks placement of a note 50 ms ahead at 0.05, 0.5 and 2 s afterwards. Each case must be within one frame of the steady reference, and the steady reference must be within one frame of true. The cases are a single 30 ms late callback, a late one then a catch-up burst of early ones, a burst of early ones alone, ±4 % rate, and 4 % fast combined with a late callback. That needs <vector>, <iterator> for std::size, <ostream> for a PrintTo so the parameters print by name, and a name generator for readable test names.

Edge cases to watch: the first block must only record its size, the reacquire threshold must not fire on a 30 ms late callback, and the restart path must reset the running sums. I'll also bring the header comment up to date with the settling, acquiring and holding phases.